At startup, the phonebooks are not reliably open, and their service not published, by the time call handling registers. Calls may then fail to name callers, take announcements from the books or add unknown callers. The books should be ready before the call services register, independent of what the display is doing.

Today StartCalls runs its guarded steps: it takes up the call the last run left, sets mirla::Services().callHandling, starts modAB, and then sound and CTI. Nothing in that sequence opens the phonebooks. Call handling depends on the books for caller names, announcements and adding unknown callers. Their creation probably happens somewhere tied to the display, so its timing is not guaranteed. I want a step, logged as "Phonebooks_create", that runs right after the journal takeover and before callHandling is assigned. It creates Phonebook::Phonebooks only if it does not exist yet, then publishes Phonebook::ServiceImpl() in mirla::Services().phonebooks.

The null check makes the step idempotent: if the display path already created the books, I must not create them a second time. I wrap it in guarded, like the other non-fatal steps, so a failure there does not end the program the way a sound or CTI failure does. I still need to check whether the display code now double-publishes or creates the books too, and add the declaration and include. A test should pin down that the phonebooks service is set before callHandling, and that an existing Phonebooks instance is reused.